When a dictionary rewrite is cut short (the process killed, the power lost), its temporary file stays next to the dictionary for good. Later runs never clear such leftovers, not even in folders where they find the files already current. The rewrite's temporary file also gets a predictable name. A file or link someone places under that name beforehand should make the rewrite fail rather than be written through. Temporary files should get unguessable names, and leftovers from cut-short runs should be cleared from every folder the updater visits.

Today CreateTemporaryBeside builds its unguessable "~upd" plus 16 hex digits plus ".tmp" name inline. It retries up to kAttempts times with files::CreateNew. RemoveLeftTemporaries checks inline whether a listed name is one of ours, because the "~upd*.tmp" pattern passed to ListFiles can match a user's own file. The dictionary rewrite does not use any of this. It takes a name from MakeUniqueFileName with the "slupdate"/"tmp" constants, a name that is easy to predict, and nothing ever clears what a killed rewrite leaves behind.

I want the dictionary path to share the same naming. The line pass writes the output itself, so it cannot take an already open file from CreateTemporaryBeside; it needs only a path. I'll split out TemporaryNameBeside, which returns the directory part plus a fresh name, and have CreateTemporaryBeside loop over it. I'll also split out IsTemporaryName so the naming rule and the check that recognises it sit side by side. Both go into the header. Rewrite then calls TemporaryNameBeside(newPath). I still need to confirm that ApplyLineScript creates its output new, so that something already placed under the name makes it fail rather than be overwritten. ApplyDictionaryPatch calls RemoveLeftTemporaries before its release checks, so cleanup happens whatever the outcome. The main run loop clears each folder once, tracked in a set, even where the files turn out to be current. The kDictionaryTemp constants and the MakeUniqueFileName include go away.

Tests should pin down the following. IsTemporaryName accepts every name TemporaryNameBeside produces and rejects names with upper-case hex, the wrong length or a wrong prefix or suffix. TemporaryNameBeside keeps the target's directory part, and gives an empty one for a bare name. RemoveLeftTemporaries deletes our leftovers but leaves something like "~update.tmp" alone. A file already present under the chosen name makes the rewrite fail.